Placing characters from a palette entry and spawning them at runtime each carry their own copy of the logic that shifts a copy by its indexed offset and decides whether its home point moves with it. The two copies are identical today, but they can drift apart, and a fix applied to one could easily miss the other. I want this rule to live in a single place, with a short note explaining what it does. Placement and spawning must behave exactly as they do now.

In cSceneGame::PlaceChara and cSceneGame::SpawnChara, each copy j of a palette entry reads its offset from GetIndexedOffsetX and GetIndexedOffsetY, passing the character's m_nFacing. Both functions then shift the box with AddBoxOffset and, unless bKeepHome is set, add the same offset to m_dStartX and m_dStartY. The two blocks match token for token. The only difference is what runs before them: PlaceChara calls Init and PlaceAtBlock, while SpawnChara sets m_dX, m_dY, m_dRight and m_dBottom by hand. Since the shared step runs after that setup in both paths, it can move into one helper without changing the order of operations.

I'll add AddCopyOffset(chara, entry, j, bKeepHome) to the anonymous namespace right after AddBoxOffset, and write a comment on it about the keep-home behaviour. I'm taking a cChara plus the palette entry, not precomputed offsets, because the facing has to be read from the character after its setup has run. If the caller computed the offsets first, it could use a stale m_nFacing. I considered making it a cChara member, but it leans on the file-local AddBoxOffset and on cPaletteChara, so a namespace-local free function keeps it self-contained. The IsInsideArea(1) check and the pop_back stay in each caller, because they decide list membership and don't belong to the offset rule.

Nothing outside this file should need to change. Tests should confirm that for several copies, both facings, and both values of bKeepHome, the box edges and the start point come out the same as before in each path. In particular, with keep-home on, the start point should stay where setup left it while the box still moves. Copies shifted outside the area should still be dropped.